The per-entry decision of the directory-tree removal is a plain enum with prefixed names like teDeleteFile, which leak into the enclosing scope and convert silently to integers. The decision type should be strongly scoped, with each value documented, while the removal's behaviour stays the same.

Today TreeEntry is an unscoped enum. Its values teSkip, teRecurse, teRemoveLink and teDeleteFile sit in the surrounding namespace, and anything can compare them to integers. The name teDeleteFile also reads oddly: for a reparse point without the directory attribute it deletes the link, never the target. I'll make it an enum class with Skip, Recurse, RemoveLink and RemoveFile, and put a short comment on each. The Skip comment should admit that any folder whose name starts with a dot is skipped too, not just "." and "..", because TreeEntryAction only checks name[0].

This is a rename only. TreeEntryAction keeps its order of checks: not a directory, then leading dot, then reparse point, then recurse. So the results don't change. Every user has to switch to qualified names: the returns in TreeEntryAction, the switch cases in DeleteDirectoryTree, and the test table. Other callers probably need a look too, and the compiler will catch any that remain. The existing test cases should keep pinning the ".link" skip, the read-only mount that is a RemoveLink, and the file link that is a RemoveFile.